Input files get opened through two routes: a package-files wrapper in zuv::cli that takes a Path, and the common file-descriptor opener. There should be one way to open an input file for reading. Other code should not depend on the package-subcommand header just to open a file.

Today the package-files header declares zuv::cli::open_for_reading(const Path&). Its body only forwards path.c_str() to zuv::open_for_reading in the common file-descriptor header. profile_files.cpp includes the package-files header just for that wrapper, which ties profile code to the package subcommands. I am removing the wrapper and putting a std::string overload of open_for_reading next to the const char* one in file_descriptor.hpp. That header now needs <string>. Path is probably std::string, since the old wrapper called c_str() on it. If so, existing callers keep compiling against the new overload unchanged, but I still need to confirm that.

I prefer this over keeping the wrapper or adding a second cli helper, because then there is exactly one opener. I'll update the opener's comment to say it is the one way input files are opened. The comment should also record that a directory opens successfully and the later read fails with the system's "Is a directory". The package-files header comment should say inputs now go through file_descriptor.hpp. profile_files.cpp switches its include to file_descriptor.hpp. A test should check that a missing path throws SystemError and that reading a directory fails with "Is a directory".